The converter library finds the port map through process-wide state. It asks the configuration for mapped ports on its own, and COM names become device paths through a resolver that someone has to install globally and later remove. Tests have to point the global config path somewhere and clean up after themselves. The map the program loaded from its settings file should be the one the library consults: for recognising a converter, for watching mapped paths, and for turning a port name into a path. An edit to the file should count from the next question.

Today `CH341PtNameIsCH341` calls the free `MappedPortPath(n)` for a COM number. If a mapping exists, it checks whether that path exists. Otherwise it falls back to `IsCh341Tty` on `ttyUSB(n-1)`. The monitor's mapped-path watch is built with no arguments and probably does the same lookup internally. Turning a name such as "COM3" into a path happens elsewhere, through `serial::ResolvePortPath` and a resolver installed by `InstallPortMapping`. So one library answers questions from a hidden global, and the answers depend on whoever last set the config path.

I want the library to be handed the program's port map and keep a reference to it. That reference is what gets passed into `Monitor` and on to the watch. `CH341PtNameIsCH341` will ask `ports_.MappedPath(n)`. A `PortPath` override will answer name-to-path questions through the same map. Callers such as the error text can then ask the exchange for the path, and nobody needs to install a resolver. Holding a reference instead of a copy keeps later edits visible without reloading anything here. It does mean the map must outlive the library, so I'll note that at the constructor's declaration. `Monitor` only uses the map while it is being constructed, in `watchMappedPorts`, before its thread starts. The worker thread never touches the reference.

Other pieces must follow. The header needs the new constructor and the reference member. The watch's constructor takes the map. `SurveyPorts` and `listPorts` get the map passed in. `runMode` draws both the map and the converter from the program object. Every place that constructs the library has to supply a map, so each caller still needs a look.

Tests should build a map over a temporary config file and hand it to the library. They should check that a mapped COM counts only once its path exists, including the last COM number. A relative mapping should not count. `PortPath` should give the mapped path, fall back to `/dev/ttyUSB(n-1)`, and leave non-COM paths alone. A value written after construction should be seen by the next call.